When `init` finds an existing .gitignore that is a hard link to a file outside the repository, it appends the data-folder entry and so writes into that outside file. Init should leave such a .gitignore alone, warn about it, and still succeed, so nothing outside the root ever changes.

Right now `append_to_gitignore` reads the .gitignore through `safe_file`, skips it with a warning only when the read reports `kOutsideRoot`, and otherwise appends. A hard link is not a symlink, so the path resolves inside the root. The append then opens the shared inode and writes through it to the outside file. The safe_file layer will report `kHardLinked` when it refuses to append to a name with more than one link. On the init side I want that case treated like `kOutsideRoot`: a warning on stderr via a small `warn_skipped` helper, no failure. Any other append error should still fail. Making init exit non-zero would be wrong because the repo itself is fine.

The end-to-end test hard-links the fixture's outside/file to repo/.gitignore and runs init. It expects exit 0 and stderr containing ".gitignore: has more than one hard link". It also checks that stdout lacks the "Added .tarn-wick/ to .gitignore" line and that everything outside the root is unchanged.